When a portal login is chosen from the main toolbar and its stored code or password is blank, the account window appears for a moment, shows message 108, and closes. The user should get message 108 without any window opening, because the flash is confusing.

Today openPortalLogins shows the pop-up and opens InterMyLog modally whenever PopUpChoice is nonzero. The credential check happens inside InterMyLog. Its showEvent queues activate, and activate shows message 108 and rejects if the flow's credentials are incomplete. So the window is already on screen before the user is told. I'd rather check before opening than keep patching the dialog. The opener maps the choice to a Portal with PortalFromChoice and returns on no choice. It then checks the stored credentials and shows 108 there. Taxis uses TaxisCode/TaxisPass, and the other two portals share the IKA pair. To keep the rule in one place, I'll put a CredentialsOf helper next to PortalFlow, returning trimmed values with a complete() check. FlowFromProgram will use it too. Trimming matters because a password of spaces counts as blank.

InterMyLog then loses showEvent, activate, m_activated and its Messages include. It still skips run() when credentials are incomplete, as a safeguard. The test should go through the MainTools_7 action for each of the three portals. It should check that exactly message 108 appears, that no other top-level window and no InterMyLog child exists while the message shows, and that no browser window opens and no site request is made.